The template-editing tests have become longer than what they check. Inserting a new item is covered by two tests that set up nearly the same state: one for Cancel and OK, and one for the refusal at the item limit. Several tests carry an explanatory comment on every few lines. The table of refused moves needs a named struct just to hold two fields. I want these tests shorter and easier to read, with the insert behaviour pinned down in one place and the existing guarantees kept. That includes the limit messages, so future edits to insert or move are quicker to review.

At present InsertFillsTheNextSlotAndCountsItOnlyOnOk starts from Counts(2, 1). It cancels one hyperlink insert and one logo insert, checks that the counts stay at 201 and that the slots read as before, then accepts two more and expects 302. A separate test, TheSixteenthItemIsRefused, starts from Counts(MAX_HOTSPOTS, MAX_LOGOS - 1). It refuses a hyperlink, accepts one logo, then refuses a second logo, and checks the two limit messages. Both tests build the same kind of dialog lambda and read the same counters. Between them they walk through most of the same path twice.

I can fold them into one test by starting the logos one short of the maximum, at Counts(2, MAX_LOGOS - 1). A cancelled insert then has to put back Link(2) and Logo(14). An accepted logo fills the last slot, so the total becomes 300 + MAX_LOGOS. Until then no message may appear. A further insert from {K::Logo, 3} is then refused with the Bitmaps / Logos message. After Counts(MAX_HOTSPOTS, MAX_LOGOS), a hyperlink insert is refused with the hyperlinks message. The messages then arrive logos first, then hyperlinks, and the expected list has to follow that order.

I also swap which node each insert starts from. The cancels use HyperlinkCategory and Logo, and the accepts use Hyperlink and LogoCategory. That way both a category and an item are exercised for each kind, one on the Cancel path and the other on the OK path. The old inline comment about this becomes unnecessary. The dialog lambda no longer writes LogoBitmapLocation. It only records what it was given and types into HotSpotText, which is the one field the later assertion reads. The check that Root, Background and Audio refuse and that a null project refuses stays. So does the check that seen holds exactly four dialogs, so refused inserts must still never open one. A short comment above the test states the rule once: the next slot gets defaults, Cancel restores it, OK counts it, and at 15 the user is told.

In MoveSwapsWholeSlotsWithinTheCount, the refused moves are held in a local struct array. I can iterate an initializer list of std::pair with structured bindings instead. The first element spells out TemplateNode so the rest deduce. The failure message can then stream node.index and step rather than int(node.kind). I think that identifies the failing case better, since several entries share a kind. I still need to check that the pair deduction compiles with our standard setting.

In the edit-history test, the opening Undo-on-empty check goes away, and the two mid-test comments move into one comment above the test. The remaining sequence still asserts that a cancelled dialog and a cancelled insert leave Undo false and the redo label "Redo Edit Link". It also asserts that a new change ends the redo list. The comment in the delete test about mask colours goes too; the string comparison beneath it says the same thing. The other suites get the same treatment in their own files: split true/false loops instead of pair tables, and a plain struct for the test panes.

What the combined test must pin down: Cancel leaves both counts and both slot texts unchanged. OK increments exactly once per insert and keeps what the dialog typed. Without a window, both kinds are placed at the first free place, 10,10. No message appears before a limit is reached. At each limit the insert returns false without calling the dialog and shows the exact message text. Non-item nodes and a null project are refused silently.